Several places in the runtime need to call a script-level function from C++: the HTTP URL parser, `wait` running the GUI message loop, and turning a face into an image. Today the only such call is hand-built inside the HTTP URL parsing. That logic should be shared, so new callers don't copy it and diverge.

Today `http_parse_url` looks up the `parse-url` field and, if it holds a function, builds a two-slot block by hand: it pushes the block, appends the function and the held url, and pops. It then records the data stack top, evaluates the block with `eval_block`, rethrows any exit with `exit_throw`, copies the top value into `out`, and restores the stack. Nothing in that sequence is HTTP-specific. `native_wait` (calling `gui-message-loop` with no arguments) and `image_to` (calling `face?` and then `face-to-image`) need exactly the same thing.

So I'm lifting it into a general `function_apply` in the interpreter. It takes a function, an argument array and a count. The block gets `count + 1` slots, and a count of zero with null args has to work for the message loop. As in the current code, the function and the arguments must stay rooted or on the stack while the block is being built. `http_parse_url` then becomes a single call. The behaviour to check in tests is unchanged: a `parse-url` hook's result still comes back in `out`, and a throw from inside the hook still propagates.